Checking a certificate's names against name constraints costs work that grows with the number of names times the number of permitted and excluded subtrees. A peer's chain can make that product very large. That work needs a fixed ceiling. Past the ceiling, the check should fail rather than grind on.

Today NamesWithinConstraints gathers the certificate's names: the subject as a directory name, its emailAddress attributes as mailboxes, the alternative names, and, for a leaf without DNS names, common names that look like host names. It then runs NameAllowed on each name with std::all_of. Each NameAllowed call probably walks every permitted and excluded subtree. So total work scales with names times subtrees, and nothing caps either count when a peer supplies the chain.

I'll check the product once, after the names are collected and before the std::all_of. The product is names.size() times the sum of Permitted and Excluded counts. If it exceeds a fixed limit of 2^20, held in a constant beside the OID strings, the function returns false. Failing closed matches how the function already handles constrained forms it can't compare.

Checking the product and not each list alone matters: many names against a few subtrees, or a few names against many, stay allowed. A certificate with no names or no subtrees gives zero and is never refused. The header comment needs to mention the new failure.

Tests should pin the boundary. A product of exactly 2^20 still proceeds to the normal comparison, and one more fails. Overflow of the multiplication is probably out of reach at realistic sizes, but that is worth a look.